Opening a large folder, or one on a slow drive or share, freezes the whole window until the listing ends. The folder should be read without holding up the window. A quick read should still appear at once, and a slow one should show "Reading..." until its rows arrive. When a late read fails, the user should see the same error they would have seen for an immediate failure. After a refresh, the vanished-folder and no-media failures should stay quiet as they do today.

Today `mitmRefreshClick` wraps the refresh in a try/catch. On a `qel_exception` it calls `m_window.ReportError` unless the code is 1, 87 or 1005, which are a folder that went away or a drive without media. That only works because the listing raises synchronously inside the call. With the folder read on a worker, a slow read's failure arrives after `m_tabs->Refresh()` has already returned, so the catch never sees it. FileTabs therefore has to hand such failures back through a signal, `listingFailed`, with the code, message, node, and whether a refresh asked for it. In FileBrowser I connect that signal to the same reporting and the same quiet-code filter.

I pull the 1/87/1005 test into a small `IsQuietRefreshFailure` helper in an anonymous namespace. That way the synchronous catch and the late-failure lambda share one definition and cannot drift apart. The lambda suppresses only when `fromRefresh` is true, matching the catch, which sits only on the refresh path. A plain navigation that fails late still reports every code, which is probably what an immediate failure there does too, though that path is worth a look. Tests should cover three cases. A slow read that fails with 87 during a refresh shows no box. The same failure on navigation does report. A non-quiet code during a refresh reports with the right node.